The shared text and file helpers (code-page conversion, UTF-8 checks, error raising, atomic file writing and the like) currently sit directly in the top-level vellix namespace, mixed in with everything else. They should live in their own `formats` namespace, so that callers name them explicitly and the project's top-level namespace stops collecting low-level utilities. Every caller, including the shelf server, must keep building and behaving exactly as before.

In the shelf server, the base address is turned into single-byte text with `Utf8ToCp1252Lossy` before the list text is built from it, and the booklist text is built in UTF-8 and turned into single-byte text with `Utf8ToCp1252Lossy`. The upload handler rejects a title, author or category whose round trip through `Utf8ToCp1252Lossy` and `Cp1252ToUtf8` does not give back the same string. All of these calls are unqualified today and resolve to the helpers in the enclosing vellix namespace. Once the helpers move into `formats`, those names stop resolving. I could add a using-declaration or a using-directive to this file, but that would hide where the helpers come from and defeat the point of the move. So I qualify each call as `formats::`, the same way the bookshelf code, the MIME writer, the OEB command, the Python binding and the source parser are being updated.

This is purely a rename. The escaping, the caching against `shelf.generation` and the 400 refusal message all stay as they are. Because the compiler catches any missed call site, it is the main safeguard, with the existing code-page test behind it. Now written against `formats::`, that test should still pin down that every byte survives the round trip and that characters outside the code page are refused. Other files in the project that call these helpers probably need the same qualification and still need a look.